Today the program opens one camera and, if that camera is busy, unplugged or later disconnected, the capture worker simply gets no frames. The app cannot tell why. The status line says nothing useful, and the app never recovers when the camera comes back or a new one appears. The pattern camera only exists behind an environment variable. I want the app to keep the chosen camera running while cameras come and go. It should tell "camera busy" apart from other failures, show the camera's state to the user, and open cameras without blocking the UI.

Right now CCaptureDevice builds a GStreamer pipeline from a source, a size request, decoding, videoconvert to BGR and an appsink that keeps only the newest sample. OpenDevice waits up to a kStartTimeout of 4000 ms for the camera to start and agree on a format. After that, QueryFrame pulls with a 500 ms kGrabTimeout and returns null when nothing arrives. A false from OpenDevice or a null frame is all a caller learns. There is no way to tell that another program holds the camera. There is also no way to tell that frames have quietly stopped, so nothing above the device can decide to retry, fall back or tell the user. The pattern camera is tied to QUENVALOR_PATTERN_CAMERA through PatternCameraEnabled and kPatternCameraName in this header.

The plan is to move the watching into a camera session. It runs its own thread, owns a device monitor, listens for device added, removed and changed messages, and reopens the wanted camera when it returns. To do that it needs three things from the device, and it needs them while the capture worker is pulling frames on another thread. It needs the failure reason from the pipeline bus, a count of delivered frames, and the time of the last frame. So I am adding a CameraFailure enum with None, Busy and Failed, plus Failure(), FramesDelivered() and LastFrameTime(), all safe to call from any thread while the device is open. Busy means a busy resource error posted while starting. Every other error counts as Failed, because the session only needs to choose between "Camera unavailable" and "Camera lost" or a retry.

For the session's own opens I am adding a non-blocking StartDevice that takes the GstDevice it got from its monitor. It starts the pipeline and returns, and the session polls the count and the failure reason itself instead of parking its thread. I considered keeping the session on OpenDevice(position), but positions come from a fresh enumeration and can shift between listing and opening, so handing over the device itself avoids that race. The blocking opens remain for the other callers. They now wait for the first frame, an error, or the timeout, instead of just a format agreement. A camera that negotiates but never delivers would otherwise count as open. Because the wait now covers the first frame, kStartTimeout goes up to 10000 ms. A startFailure member keeps the reason after a failed start, when the pipeline may already be torn down, so Failure() can still answer. QueryFrame should return null at once when the pipeline has failed rather than wait out the grab timeout.

The pattern camera moves to its own header, PatternDevices.h, which this header includes. That probably means it becomes a device the monitor can list, so the env check and name constant leave this header. I also forward-declare GstDevice so callers do not need the GStreamer headers. The shared unref helpers and source listing leave the implementation file for GstSupport and VideoSources. The dialog has to start the session, read the remembered "Camera" setting, and map session states to status text. The device list refresh has to feed from the session's camera list. Other users of PatternCameraEnabled still need a look.

Edge cases I need to cover. An error can arrive before any frame. A busy error can come during start. A camera can be unplugged while the worker sits inside a grab. Failure() can be called after CloseDevice. The frame counter must be atomic, and so must the last-frame time or whatever guards it, because the bus callback, the worker and the session all touch them.

Tests should pin down that a blocking open of the pattern source returns true only after a frame. An invalid source description should return false with Failure() equal to Failed. FramesDelivered should rise and LastFrameTime should advance while the source runs. QueryFrame should return null without waiting after a failure. StartDevice should return before any frame.